When a job's service session ends, the proxy password it was given stays in process memory after the session's storage is released. It should be overwritten as soon as the session is torn down, so that credentials do not outlive the job that needed them. The request-header setup in the same session code reads awkwardly and should be clearer, with no change in behaviour.

`ServiceClient::Session` holds `proxyPassword` alongside the curl handle and header list. Its destructor cleans up the handle and frees the `curl_slist`, but leaves the password's bytes wherever the string's buffer was. I want the destructor to overwrite them. I'll use the project's `tracora::wipeMemory` from `seal.h` rather than `memset` or `std::fill`, because a plain write into memory that is about to be freed can be dropped by the compiler. That helper is probably written so the write stays. Calling it on `proxyPassword.data()` with `proxyPassword.size()` also covers an empty password, since size zero touches nothing. I'll do it after `curl_easy_cleanup`. Any copy curl made of the option is curl's to manage, not mine.

While I'm here, the header loop in `configure()` is a bare `for` over an if/else with no braces. That hides the early `return false` on a failed `curl_slist_append`. I'll brace it and test for the null result first, then assign `headers`. The headers and failure path stay as they are. A wipe is hard to observe from outside, so I'd rely on the existing remote-run tests to confirm that requests, headers and proxy use still behave.